The server package needs a headless setup program, selvane-setup, that runs the same quick start as the Configuration Utility's headless mode without needing the windowed programs. Today the quick-start code always calls itself SelvaneSchedCfg in its errors, usage and session messages. It always requires --quick-start, and its help says that running without arguments opens a window. For selvane-setup, the quick start is the only thing the program does, so --quick-start should be optional. Its messages and usage should carry its own name, and the help should not mention a window. SelvaneSchedCfg should behave exactly as it does now.

Right now the headless quick start has the program's identity hard-coded. `kProgram` is fixed to "SelvaneSchedCfg" and prefixes every error: parse failures, password and user-input failures, the "configuration was not changed" line, and the error messages that `StreamSink` passes through from the session. `kUsageText` is one fixed string. It names SelvaneSchedCfg, lists --quick-start as required, and ends with "Without arguments the program opens its window." `ParseArguments` starts with `quickStart = false`, so leaving the command out is a usage error. For the Configuration Utility that is all correct. A second program that reuses this code would still report under the wrong name and would still demand a command that means nothing to it.

Two things vary between the programs: the name and whether the command is implied. I want to pass both as one small value rather than as loose parameters threaded through several functions. The header gets a `HeadlessProgram` with `name` and `quickStartImplied`, plus two constants, `kConfigUtilityProgram` and `kSetupProgram`. `RunHeadless` takes it as a trailing parameter that defaults to `kConfigUtilityProgram`, so the existing SelvaneSchedCfg call site and the current tests keep working without edits. I also considered a global or a setter for the name. I prefer an explicit argument because the tests can then run both identities in one process.

The usage text can no longer be a constant, so I turn it into a function of the program. The first line says "--quick-start" or "[--quick-start]" depending on whether the command is implied. The continuation lines are indented by the name's length plus eight, which aligns them under the command for any name. The descriptive paragraph stays the same. Only the closing sentence about opening a window is dropped when the quick start is implied, because selvane-setup has no window. The trailing newline must still be there in both forms.

In `ParseArguments` the only change is that `quickStart` starts from `program.quickStartImplied`. Arguments without the command then parse as a quick start for selvane-setup and still fail for SelvaneSchedCfg. Passing --quick-start explicitly to selvane-setup should still be accepted, and I need to confirm that setting the flag when it is already true is harmless in the parser. `StreamSink` gets the program name as a `string_view`. That is fine because it views the same characters as the `name` of the `HeadlessProgram` passed to `RunHeadless`, and the provided constants hold string literals, which outlive the session and the sink built inside that call. The three direct `err << kProgram` writes switch to `program.name`.

The other piece is the selvane-setup entry point, which has to call `RunHeadless` with `kSetupProgram` and the process's standard streams. I still need to check how it handles `IsHeadlessCommand`. That function presumably checks for --quick-start, which selvane-setup no longer requires, so that entry point probably should not gate on it. The header's comment should also describe the new invocation form and say that the no-Qt constraint is what lets the server package use this code.

The tests should cover several things. SelvaneSchedCfg without the command still exits with the usage code, its error reads "SelvaneSchedCfg: --quick-start is the only command", and no store is created. selvane-setup succeeds and creates the store both with and without the command. A bad password under selvane-setup gives an error starting "selvane-setup: Invalid Password - ". Finally, `--help` for selvane-setup prints a usage that starts "Usage: selvane-setup [--quick-start] --user NAME" and never mentions the window.